The GL device exposes three ways to make its context current: a private one and two public ones that do the same thing. The near-duplicates confuse readers of the device and its helpers. Reduce them to one public call and use it everywhere.

D3DDeviceGl has a private Bind(), which calls context_.MakeCurrent(). It also has two public inline wrappers around Bind(). MakeContextCurrent() is documented for helpers outside the class. MakeCurrent() is documented for resources, because another device's context may be current. All three do the same thing and return false when the window is gone. Every entry point uses the private Bind(): Reset, Present, Clear, SetViewport, the read-back calls, SubmitDraw, buffer creation and the render-target calls. The shader helpers in this file use MakeContextCurrent().

I keep MakeCurrent() as the single public name. Its comment already explains why callers need it, and resources probably call it by that name already. I define it out of line in place of Bind() and drop MakeContextCurrent(). Then I switch the device's own calls and the two helpers here, CompileVertexGlsl and RunVertexShaderOnGpu. Nothing should change in behaviour. A build, plus the existing tests for the shader helpers and Reset/Present, would check that a failed make-current still reports "no device context" or D3DERR_INVALIDCALL.